The cardinal preferences table, which holds optional lower and upper weight bounds per criterion, cannot be saved to or loaded from a model file. The exact, ordinal and measurements tables are gaining that ability. This one needs it too, so that a whole model, bounds included, survives a save and reload. A file that cannot be read should leave the table untouched.

Right now CardinalPreferencesTable only offers per-index accessors: has_lower_bound, get/set_lower_bound, the upper equivalents, and the button handlers lbb_clicked, rlb_clicked, ubb_clicked and rub_clicked. Its only stream output is a diagnostic operator<< to std::ostream. The other preference tables convert to and from a plain block type in model.h, and core/modelfile reads and writes those blocks. I'll follow the same pattern here: get_block fills a CardinalPreferencesBlock, and set_block applies one. I'll add fstream operators that call write_block and read_block. I could instead parse the file inside the widget, but the block route keeps the file format in one place and keeps GTK code out of it.

There are a few edge cases. A bound that is absent still gets a value, 0.0, in the block. When a block is applied, each bound has to go through the button handlers, adding the row or removing it, before its value is set. The table is resized to the block's criterion count first. I read into a temporary block before touching the table, so a "read error" throw leaves the table as it was. Tests should check that a write followed by a read gives back the names and the presence and value of each bound. They should also check that a bad block leaves the table unchanged.